A wait for the cross-process queue lock cannot be cut short by Ctrl-C. If a thread already holds that lock through another object on the same directory, it just waits until the time-out. Python callers should see a signal's exception at once, and a clear RuntimeError for the self-deadlock, not a generic I/O error.

Today the ErrorKind comment says that only kTimedOut is told apart when an error reaches Python. The other kinds fall through map_io_err. The process lock wait is changing in two ways. It will now and then ask the caller whether to give up, so a signal can end it. It will also refuse at once when the waiting thread already holds the lock through another object on the same lock file, since flock excludes every description of one file. Both outcomes need a kind of their own, so the Python layer can tell them apart from an ordinary I/O failure or a time-out. I add kInterrupted and kWouldDeadlock to the enum and update the comment to match. An errno-style code would not work: flock reports only its usual EWOULDBLOCK in these cases, as for any other holder.

The comment on kInterrupted should say that the caller already holds the failure to report, and that the message only says what was given up. PendingError::from then returns already_set() for it, so the signal handler's exception reaches Python unchanged. kWouldDeadlock maps to a RuntimeError carrying the display text, the same treatment as a re-entrant call. Tests should check that Ctrl-C during a long wait raises KeyboardInterrupt, and that a finalizer that reenters from another object on the same directory gets RuntimeError at once rather than after the time-out.